Several things around opening, closing and logging ports behave badly today. Lines read in the final moments before a port closes appear on screen but never reach the recording. Closing a port, or losing the device, silently cancels a running repeat, even when the device returns moments later. Alert logs flushed when a tab closes are written without telling anyone. Devices opened through "Open a device by path…" are not kept in the port list or watched afterwards. A notice can't yet offer to open a help page. The recording should hold everything the screen shows, repeats should survive brief interruptions, and saved files should be announced.

Right now `App::append_line` writes to the recording itself and then appends to the log. Any path that goes around it misses the recording. `lw::append_mark`, the `LogOnlyPass`, and the loop in `close_session` that drains the last records all call `s.log.append` directly. So a "Port closed" mark, or the trailing lines picked up while the reader settles, show in the view but are missing from the file. The cause is that two places decide what "appending a line" means. I'd rather have one method on the session that writes the recording (when there is one) and then the log, and have every caller use it. `App::append_line` then just delegates to it, and `App::append_mark` defers to `lw::append_mark` so the mark record is built in one place. Patching each bypass to write the recording as well would only bring back the duplication.

Repeats are stopped in both `close_port` and `on_disconnect` through `stop_repeat` plus `keep_repeat_timer`. That is too eager. If the device comes back before the next send, polling should just continue. If it doesn't come back, the next send fails against a closed port and ends the repeat on that path. So I'm dropping both stop calls and leaving a comment on the intent. The edge case to check is that a send on a closed or disconnected session really does end the repeat rather than retrying forever. That needs a look in the repeater code.

`flush_alert_saves` is called from `close_tab` and `on_disconnect`, and its result is thrown away. I'm having it return the path it wrote, if any, and showing `alert_saved_notice` for it. In `close_tab` I want the notice posted after the session is erased and `state_.current` is fixed up. That way the notice doesn't refer to a tab index that is about to change. The stop-recording notice loses its OpenFolder action, so that notice no longer has to work out the last file path.

For devices opened by path, `open_tab` matching on `port_name` isn't enough, because such a device can be found under a different name. A lookup by port (`tab_for`) decides whether a tab exists, and I select it by comparing pointers. `reopen` marks a session to be kept when it opens successfully and carries the added flag. `housekeeping` starts by watching those added ports. `start` takes its first, quiet list through the same scan that merges them in, instead of going straight to `ports_.list_ports()`. `run_notice_action` gains an OpenPage case that hands the URL to the host. It is probably used by open-failure notices, now that `ConnectionState` carries who holds the port.

Tests should cover these cases:
- A mark and the close-time leftover records both land in an active recording.
- A repeat is still scheduled after `close_port` and after a disconnect.
- Closing a tab with a pending alert save shows the saved notice.
- Reopening an added device keeps it.
- Opening a port that already has a tab selects that tab instead of adding a second one.